The firmware version read by Check Device is kept on the link state as a plain number, with 0 standing in for "nothing read". The version should sit with the other facts learned about the adapter, and "none read" should be its own state. Today a real version and "none came" can only be told apart by treating 0 as special.

Today ReadVersion takes the LinkState and treats DeviceVersion == 0 as "no version". It leans on the claim that no firmware reports 000 and that a fresh link starts at 0. Discovery now writes the version into an AdapterFacts as an optional, and it is reached through stack.facts. So the 0 sentinel goes away, and "none came" is simply an empty optional. ReadVersion should take the AdapterFacts and pass the optional through as a uint32_t. I'd rather keep the tiny helper than inline it, because it keeps the "none" case named at the call site in RunDeviceCommand. That call is the only other thing here that needs to change: it passes stack.facts in place of the link state, while the port still comes from the link state.

One edge case: a version that does parse to 0 would now count as a real version instead of being dropped, which is probably right. Whether 000 is ever reported still needs a look. Tests should pin down two things. A bench with no version leaves device.version empty. A version set on the facts through the bench's check-device setup shows up unchanged.